The conversion loops in processBlock, which load input samples into the time-domain buffers and convert frequency-domain results back into output samples, run once per block per channel on the real-time path. Each mixes two channels in one loop body, and the output loop also re-checks the mono-output flag on every sample, so they are probably harder for the compiler to optimise than they need to be. I want them cheaper, with bit-identical results in every mono/stereo input and output combination.

Right now the input loop fills timeRe from e.inI and timeIm from imagSource in the same iteration, reading inI through the vector's operator[]. imagSource already points at inI's data when MonoInput is set, so the only work is two int-to-double conversions per sample. On the output side, after nspdbrPolarToCart, each iteration converts freqRe[i] with toSample into outLeft, then tests the cached mono bool and either reuses left or converts freqIm[i] for outRight. That flag is constant for the whole block, so testing it per sample is wasted, and mixing two stores to different vectors in one body probably makes vectorising less likely. I plan to take raw pointers up front (inI, outLeft, outRight), split each pair into two single-stream loops, and lift the MonoOutput test out of the loop: always convert the left channel, then either std::copy outLeft into outRight or run a separate toSample loop over freqIm. I'm not adding a pointer-aliasing qualifier or hand-written intrinsics, because the plain split is easier to keep correct and portable.

The results should stay the same. MonoInput still duplicates I into both time buffers, and MonoOutput still gives two identical channels, because copying already-converted left samples matches reusing left. With n of zero every loop and the copy do nothing, and the zero-padding from n to m is unchanged. A test should feed the same block with each combination of MonoInput and MonoOutput, and compare outLeft, outRight and the packed output byte for byte against the current behaviour.